The sources don't follow one layout. Functions open their braces on a separate line, case labels sit flush with the switch and share a line with their return or assignment, and trailing comments use irregular spacing. The code should be brought to a single consistent style so that diffs and reviews stay readable, with no change in behaviour.

This is pure formatting, so nothing SongTypeExtension or RandomLetters does should change. In this file the function bodies open their braces on the next line. The switch in SongTypeExtension puts each case label at the same depth as the switch, with the return on the same line. I want the project-wide style applied instead: opening braces attached to the signature, case labels indented one level inside the switch, and each return on its own line beneath its label. Other files get the same treatment, along with trailing comments normalised to two spaces and a blank line before private sections. Running the formatter over everything is better than hand-editing one file, because then the next contributor's formatter run does not produce noise.

There are no edge cases in logic. The mapping of stMp3, stRm, stWma and stFlash to their extensions stays the same, and the default still returns an empty string. The RandomLetters seeding is not touched. Existing tests only need to keep passing.